Entering the yields for a run of days, one day after another up to today, is slower than it needs to be. For each day the logger file is opened and fully parsed only when that day's turn comes, so disk reads and parsing add directly to the job's run time. The job only needs each day's energy from that file. It should finish faster. The outcome must not change: the same days succeed or fail, the same error messages appear in the same order, and a missing file still fails quietly without a message.

The job loops from `first` to `last`. For each day, `enterDay` creates a new `CWrDayData` and calls `CWrDataFile::Read(c, record)`. That call checks `projectPathIsUsable`, reads the whole file, parses every column, and shows a message box if the file does not fit the project. Only after that does the rest of the day's work run: `moveBack`, reading the stored `CErtragFile`, and writing. File reading and the rest of the work never overlap. Parsing also fills columns this job never looks at, since it only sums the day energy (`E_D_WR`).

I want the coming days' logger files to be read while the current day is being entered. That read probably happens off the UI thread, and it cannot show a message box there. So I split the read into two steps. A quiet read returns an `Outcome` with its kind and, for an interval mismatch, the deviating interval. `CWrDataFile::Report` then shows the message later, on the job's thread. The loop takes each day's prefetched result by index `i`, and `enterDay` calls `Report` with `project.WrNumber` and `project.Intervall`, exactly where `Read` used to run. That keeps the messages in day order. I ask the reader for `WrColumns::E_D_WR` only. I could have kept `Read` and simply run it earlier, but then messages would appear out of step with the progress and could come from the wrong thread.

I build the paths on the job's thread. `PathOf` and `projectPathIsUsable` depend on the open project context. When the path is not usable I pass an empty path, which should come back as `NotRead`. `Report` turns that into false with no message, matching the old silent false. I still need to check that a missing file also gives `NotRead`. The loop and `loggerPaths` step through the same dates, so index `i` lines up with the paths. If the user stops mid-run, `abandon` returns while reads may still be in flight, so the prefetch object has to finish or cancel cleanly when it is destroyed. The record is now const, so I need to confirm that nothing further in `enterDay` writes to it.

The reader may now fill a record that already holds an earlier file. Tests should check that such a record holds nothing of the earlier file. They should also check that reading only some columns gives the same outcome, the same messages and the same day sums as a full read, with the other columns reading as 0.